A budgeted count's round trip can carry only the statements that open its transaction, the count itself and the rollback. A statement whose rows are wanted alongside the count needs a separate trip to the server. Column descriptions are also read straight from libpq results wherever they are needed. I want one reading statement to ride in the count's round trip and return its rows there. I also want a result's column facts in a comparable form, so descriptions can be kept and checked.

Today ReadCountRoundTrip expects `before` statements, the count, a sync, the rollback and a sync, so it bounds itself at `before + 2` statements. Only the first non-success result outside the count's slot, other than a pipeline abort, becomes the trip's failure. I am adding an `after` parameter that defaults to 0, so existing callers keep their behaviour, and an `after` result in CountRoundTrip. The statement bound becomes `before + after + 2`. A result whose statement index falls in `(before, before + after]` goes to the new branch, and only the first PGRES_TUPLES_OK there is kept. When the count is cancelled by its budget, the later statement comes back aborted and is simply left null. Any other non-tuples status in that range now falls into the same branch, so it is not recorded as `failure` either. Its caller has to cope with `after` being null and should not treat that as an error of the trip. The count's own slot is untouched because the new range starts after it.

Alongside this I am pulling the PQfname/PQftype/PQfmod/PQftable/PQftablecol reading into ResultFields, returning a vector of ResultField with defaulted equality. That lets statements keep a description per SQL text and later compare it with an actual result's fields. Tests should pin down a pipeline with `after` = 1 and verify that `after` holds the rows. They should also cover a budget-aborted count and its aborted follower, checking that `count` holds the count's own result, `after` is null and `failure` is untouched. Two ResultFields of the same description should compare equal.